The record list window still reaches into the old global data module and the global current user. It takes the connection, the SQL dialect and a shared scratch query from there, and it presets new rows with the user's name from there. The login and audit-log windows are moving to per-session state, so this window should follow. It should get the connection, dialect and logged-in user from the current session. Dictionary pick lists should be filled from their own lookup, not a scratch query that other code can reset or reuse between the query and reading its rows.

Today RecordListWindow depends on TUserDM at several points. QueryRecord builds a FreeQuery on UserDM->ADOConnection1, and BtQueryClick takes its SqlDialect from the same connection. The rowAppended handler presets a new row with the global CurrentUser.UserFullName. Pick lists work in two steps: QueryDictValues closes and reopens UserDM->QryFree with the S_字典 lookup, then FillPickLists reads that same shared query through FillItemsFromQuery. The constructor also passes only the parent to Ttemplet.

The other windows in this move, TLoginWin and TFrm_AuditLog, now read everything through Session::current(), and Session::find() where a session may be missing. So I swap each global for the session's field: Session::current().ADOConnection1 for the connection and dialect, and Session::current().CurrentUser for the preset. The base class is built as Ttemplet(SessionFrame(), parent), as TFrm_AuditLog now does. SessionFrame probably comes from ShellRoutines, which I include next to Session.h, and the TUserDM include goes away. I use current() rather than find() because this window only opens after login, so a session should exist. That assumption is worth a look if a list can ever be built earlier.

The dictionary lookup is the one place where the shape changes, not just the name. A shared QryFree means any code that runs between QueryDictValues and the fill can leave the query holding other rows, and the two halves are only linked by a side effect. QueryDictValues will instead take its own query from Session::current().query() and return the QStringList itself. FillPickLists then just hands that list to m_detail->setItems for each pick list. With a query of its own, the q.close() before setSql is no longer needed. I keep the same SQL, the same Typename parameter and the same "Value" column, so the items do not change. I could have just pointed the old two-step code at a session-owned scratch query, but that keeps the hidden coupling. Returning the list keeps the whole lookup in one call. Since the signature changes from void to QStringList, the header declaration has to change with it.

Some things stay as they are. FillPickLists still returns early when m_detail is null and still sets LBYj afterwards. BtQueryClick still asks ConfirmDiscardPending first. The rowAppended hook still fires for rows that begin when someone types into an empty list; only the source of the user name moves. I also need to check that no other caller of QueryDictValues relies on the old behaviour of leaving rows in QryFree.

A test should pin three things. Each pick-list editor gets the distinct S_字典 values for its dictType. Two pick lists in a row do not see each other's items. A newly appended row is preset with the session user's full name and today's date. A query by id should also still find the record through the session's connection.